The test file for the pool room calls two test-only helpers, the week-by-week pool ranking and the first/last line filler, by their fully qualified names in the test namespace every time. The qualified names make several assertions long enough that one comparison is wrapped awkwardly over three lines, and the file never says what these helpers are for. I'd like the calls to read like the production functions beside them, with a short note in the file saying these helpers are the reference the room's panels are checked against. No test behaviour should change.

Right now every use of the two helpers spells out `test::RankPoolWeeks` and `test::FillFirstLast`. That happens in the tie-ordering test, the week-three line test, the post-season separator test, and the big loop that compares `GetFirstLastLines` with the ranked weeks. The worst case is the loop. There the nested qualified call pushes the expected value onto continuation lines, which hides that the assertion just says "the production lines equal the reference filler applied to the reference ranking."

The simplest fix is two using-declarations near the top of the anonymous namespace inside `quarvell`, with a one-line comment saying the pool is ranked week by week and this is the reference the room's panels are held to. I prefer that to a namespace alias such as a short `t::`. An alias still adds a prefix at every call. It would also not make the comparison in the loop read as plainly as the bare calls do.

A `using namespace test;` would pull in everything else in that namespace, and I'd rather not do that. Naming only the two helpers keeps the lookup explicit.

There is one thing to check: the test suite is itself named `RankPoolWeeks`. The gtest `TEST` macro builds a class name from the suite and test names, so it should not collide with a function name brought in by a using-declaration. I still need to confirm it compiles cleanly. I also need to make sure no function named `RankPoolWeeks` or `FillFirstLast` already exists in `quarvell` or in this anonymous namespace. If one does, the declaration would either conflict or overload silently, and the tests could end up calling something other than the reference.

The edits are mechanical. I drop the `test::` prefix at each call site, then rewrap the `EXPECT_EQ` in the combination loop so `GetFirstLastLines(...)` and the `FillFirstLast(RankPoolWeeks(...), pool, week - 1, settings)` expectation each sit on their own line. The streamed diagnostic of spreads, sort, tiebreak method, secondary and week stays attached. Nothing outside this file needs to change. The helpers keep their home in `test`, and any other test files that qualify them keep working.

No new test is needed because behaviour does not change. The existing expectations are the check. That includes the rank table for the tie case, the week-three line text, the 51 and 63 line counts around the post-season separator, and the equality across every settings combination for weeks 1, 5, 17 and 21. They should all pass unchanged, and that confirms the unqualified names resolve to the same helpers.